Two download problems. When a download that is kept packed expands past the size limit on decoding, it is rejected even though the bytes written to disk are within the limit. And when an append or resume download fails, it can leave behind an empty file that the call itself created. A failed call should leave a name that held no file still holding none.

In `streamFor`, the `ContentDecoder` always gets `m_maxSize`. When `keepsPacked()` is true, the decoder only checks the content into `m_nowhere`, and the file gets the packed bytes through `m_checkedCopy`. The limit on the written copy already covers what lands on disk, so holding the decoded size to the same limit wrongly fails a member that expands. I'll pass 0 in the keep case. I still need to confirm that `ContentDecoder` reads 0 as "no limit". When not keeping, the decoder writes to `m_direct`, so the limit stays.

For the leftover file, `keepWhatLanded` commits whatever is in the file even when nothing arrived. I'll add a `discardFailed(log)`. It runs `discard()`, and then deletes the path only if this call made the file: `m_append`, `!m_existed`, `m_direct` open and `createdFile()`, and `isRegularFile()`. A file that existed before is never deleted. `keepWhatLanded` falls back to it when `bytesInFile()` is 0, and the failure path in `HttpConnPool::download` should call it in place of plain `discard()`.

Tests should cover three cases. A resume that gets zero bytes into a new file leaves no file. The same with a file that existed before keeps that file. A packed member kept packed whose decoded size exceeds the limit succeeds.